Each of the cost types in the calculation window is wired up by hand. The window keeps a separate cost button, origin-menu button and value box per type. The record it exchanges with the calculation logic repeats one string field and one caption per type. Detail windows and origin menus are picked through long switches. Captions and check keys sit in yet another private table. Adding or changing a cost type means editing every one of these in step, and they can drift apart. Cost-type handling should come from one place while the window behaves exactly as it does now.

Today the window header declares twenty-four loose pointers, three per cost line: cmbHeizkosten, cmbHeizkostenMenu, txtHeizung, and so on through Gemeinkosten. It also declares Kostenknopf, Menueknopf and Wertfeld, which take a Kostenart and are defined elsewhere, probably as switches over the enum that pick the matching member. The window source has DetailZeigen and MenueZeigen, two switches that map each Kostenart to its menu window and six of them to their info window. KalkulationsFenster repeats eight value strings and eight caption strings with their layout defaults. mdlKalkulation has its own Zeile table of captions and check keys. That makes four parallel lists of the same eight things.

The cause is that nothing names a cost type by position. Every consumer re-enumerates the types. So I mean to give each consumer an array indexed by KostenIndex(art), using a JeKostenart container from a shared cost-types header. In the window these become Kostenknoepfe, Menueknoepfe and Wertfelder. Kostenknopf, Menueknopf and Wertfeld turn into one-line inline lookups. KalkulationsFenster gets matching Wertfelder and Kostenknoepfe arrays, with the captions starting from Anfangsbeschriftungen(). The check key in mdlKalkulation now comes from Daten(art).pruefschluessel, not a local table.

The code offers two other paths. One keeps the named members and the switch lookups, which is the duplication I want gone. The other drops the names entirely and rewrites every call site to index by Kostenart. That is a lot of churn in places that read more clearly with a name. Instead I keep the old names as inline accessors, cmbHeizkosten(), txtHeizung() and the rest, forwarding to the indexed lookup. Existing code then only needs a pair of parentheses. The record gets the same treatment, with both const and non-const overloads so writes through txtHeizung() still work.

Several things have to change with it. Aufbauen must fill the three arrays rather than the named members, and every use of the old members in the window source and in mdlKalkulation becomes a call. The detail and menu switches go away in favour of the shared cost_info, cost_menu and cost_windows headers. Vermarktung and Gemeinkosten are the exception: their info windows are prepared by the window before showing. Their headers stay included, and I need to confirm that path still prepares them before they appear. The header comments mention "eight" in places. I drop the count where it describes the lines, so the text follows the table.

There are edge cases. The array order must match the Kostenart enum exactly, or every button silently lands on the wrong line. The arrays start value-initialized, so every lookup returns null until Aufbauen runs, just as the pointers did before. The caption defaults in KalkulationsFenster must stay identical to the texts they replace, such as "+ Heizkosten ***" and "- Gemeinkosten ***". Also, the old Zeile table gave Maschinen the key "MaterialkostenKalkulation". I need to check whether the shared table keeps that key or changes it, because the completeness check depends on it.

A test should loop over every Kostenart and check three things. Kostenknopf, Menueknopf and Wertfeld should return the widgets whose object names belong to that line. Each named accessor should return the same object as the indexed lookup. A default KalkulationsFenster should carry the same captions as before. I also want a test that round-trips Inhalt with distinct values per line, to prove no two types are swapped, and one that pins the check key requested for each type.